When an installed game fails to load a data file, the error names only the file. If a res folder in the current directory shadowed the installed data, users cannot tell why their own files were not read. Failure messages should say which folder the files actually came from.

Right now assetFile returns absolute names unchanged and otherwise prefixes dataRoot(). Judging by the header comment, that root can be a res folder in the working directory even when the program is installed beside its own data. fatalReport then prints the text plus the file name and nothing else. So a stale or partial res folder in the cwd quietly wins, and the error gives no hint of it. Rather than changing the lookup order, I'll add a note for failure lines only. It applies only when "res" is a directory in the cwd and programDirectory() joined with ORBITRA_INSTALLED_DATA_DIR "/res" also exists. In every other case it returns "", so build-tree and plain runs keep their current messages.

I take the folder from getcwd into a 4096-byte buffer and return "" if that call fails. When the cwd is "/" I must not print a double slash, so I check folder[1]. fatalReport appends the note. Tests should pin the exact " (read from <cwd>/res)" text, the root-directory form, and the empty note when either folder is missing.